The Source Code tab can now show the page in several ways: with or without wrapping, line numbers and colours, and either as the analysis sees it or as the server sent it. The shown and served views can also be written as work files. The analysis invariant checker still only looks at source.htm, so a broken generated view would go unnoticed. The checker should verify every view the way a reader would meet it: the same copied text as the page, correct escaping and lines, and links only to recorded pictures that match source.htm. It should also take the charset the transport named.

Today `CheckAnalysisInvariants(bodyHtml, pageUrl)` analyses the page twice and checks the lists. `CheckFiles` and `CheckSourceView` then confirm that source.htm, with its links stripped, is the escaped page text, and that every linked name goes to its recorded URL. After that the runs are compared and the analysis is repeated with the pictures an engine could load. No generated view is looked at. I want each of the eight option combinations, as shown and as served, checked on every page the harness produces.

I don't want to check the views by rebuilding the generator's output and comparing bytes. That would copy the generator's logic and miss mistakes both share. Instead I'll parse each view as a browser would:
- The head starts with the doctype and charset, sets a Content-Security-Policy and holds no `<script`.
- The body tag's class matches the options.
- The body holds only numbered line divs using `LineAnchor`.
- Spans use one of the style's classes (t, a, v, c, d) and appear only when colours are on.
- Links must not nest, and each link's text must be part of a name recorded for its URL.
- Only `&amp;`, `&lt;`, `&gt;` and `&#13;` may appear; a raw `>` or CR is an error.
- Every line but the last ends in exactly one line break, and the last has none. A page ending in a newline therefore needs an empty final line.
- The decoded text must equal the page text.

Links are the tricky part. A view may split one link across line ends or colour spans, and two adjacent links to the same URL look like one. I'll reduce both to page-text ranges and merge touching ranges with the same URL, then compare them to source.htm's links. For that, `CheckSourceView` has to report where its links are. It records them in escaped-text positions, so I'll build a map from escaped offsets to page offsets, one step per source character. A link boundary that falls inside an escape sequence is an error in its own right.

The served side goes through `DecodeServedPage`, which needs the transport's charset. So `CheckAnalysisInvariants` takes a `servedCharset`, and its callers will probably need updating. The checks on the served text are:
- It must be well-formed UTF-8.
- If the encoding came from the content and the bytes are valid UTF-8, the text must be the bytes unchanged.
- If read as windows-1252 without a byte order mark, it must have one character per byte.

Served views are compared to source.htm's links only when the served text equals the page text; otherwise the positions don't line up. The default shown view must equal the source.htm record exactly. I'll also write served.htm and shown.htm into a fresh folder with wrap off and line numbers and colours on, and require each to be the built view followed by CR LF.

I'll also export `CopiedText`, which strips tags and decodes references in a view's body. Tests can use it to compare what a reader would copy without re-implementing the parser. The rerun with loaded pictures now needs a link vector for `CheckFiles`, but I don't compare it.

Tests should cover:
- pages containing `&`, `<`, `>` and bare CRs;
- CR LF line ends, and pages with and without a final line break;
- a picture name wrapped across lines or split by colouring;
- two neighbouring links to one URL;
- invalid UTF-8, and a windows-1252 charset next to UTF-8 bytes.